The editor's saved-game code reaches straight for the real disk through a concrete file class, so nothing can make a single open, read, write, truncate or flush fail on purpose. That means the error paths, such as copying a picture out of the archive or writing a backup, go untested. File access should be swappable, so tests can inject a failure at any one operation while normal runs still use the system's files.

Right now PictureFile::Open calls the static GameFile::OpenForWriting, and the class holds a GameFile by value. copyFrom takes a GameFile& archive, and finish tracks closing with a separate m_finished flag before calling setLength and close. I can't substitute a failing file anywhere in that chain, because the only thing that decides where files come from is a static. A new FileSystem interface fixes that. Its openForWriting returns a FileHandle, a unique_ptr to an abstract File. Open takes the FileSystem& to use, and copyFrom takes File&. The same switch has to happen in the backup writer, the archive readers and the party reader and writer, which now take File& and, where they create files, a FileSystem&.

Since the handle is a pointer, I can drop m_finished. A null m_file means the file is already finished: finish calls setLength(m_length), resets the handle to close the file, and returns the truncation result. Later calls return success with no effect, as the header promises. One edge case to keep in mind is that a failed setLength still closes the file, so a retry cannot cut it again. Tests should pin down three things. A failing writeAt during copyFrom is passed back to the caller. A failing setLength shows up in finish's result. A second finish does nothing.